The JPEG scan decoder accepts damaged pictures without complaint. Take a file that was cut partway through its scan and padded with zeros (or with any other bytes) up to an end marker. It decodes "successfully", because the zeros read as valid codes and fill in the missing blocks. A whole scan that carries stray bytes after its last block is also accepted. The decoder should report a syntax error whenever coded data is left over after the scan's last MCU. This matters because callers trust a zero return to mean the picture is intact.

Right now JpegDecodeScan loops over every MCU row and returns 0 once the last row is delivered. The only checks are the ones made while blocks are read: overrun, and a marker found in the middle of the data. Nothing looks at what remains in the BitReader after the final block. A cut picture followed by zeros therefore decodes, since zero bits form legal Huffman codes, and trailing junk before FF D9 goes unnoticed. The fix is to check after the loop that only the fill bits of the last byte are left, and to return ipiErrSyntacticalError otherwise.

I'll add EndsAtMarker to BitReader. If bits minus pad is 8 or more, a whole byte was never consumed, so the scan is bad. If the reader has already stopped at a marker, the end is fine. Otherwise I skip FF FF fill bytes and accept either the end of the data or FF followed by a nonzero byte, meaning a real marker and not a stuffed FF 00. One catch comes first. EndMcu calls Restart whenever mcuCount is a multiple of the restart interval, and that includes the very last MCU. On the last MCU no RST follows, only EOI. Restart would then discard bits and the marker bytes, and my end check would look at the wrong place. So ScanReader gets an mcuTotal, set by JpegDecodeScan to mcusX times mcusY, and the restart is skipped when mcuCount equals it. A simpler length comparison won't work, because the exact consumed position isn't known without asking the reader.

The test should first confirm that clean cjpeg output at 1x1 and 2x2 sampling still decodes to 0. It should then cut the scan at several points, pad with zeros equal to one or four times the coded length, add FF D9, and expect a nonzero result. Appending 1 or 16 bytes of 0x55 after a complete scan must also fail. The existing tests for truncated scans and for a marker inside the data should keep giving their current codes.